kestrel-cli can only open a local serial device. A console attached to a serial line served over the network, for example through ser2net, cannot be reached. A user should be able to give rfc2217://HOST:PORT or tcp://HOST:PORT as the --port value and get the same commands as with a local device. A malformed name should be refused as a usage error, and connection events such as a lost or reopened line should be reported to the user.

Today the CLI's main always builds a QtSerialPortComponent. applyStoredDefaults takes the Options as well as the port: it applies the stored port choice from QSettings, then sets a device override whenever options.port is non-empty. So the port name only ever means a local device path. I want the name itself to choose the component. A factory, makeSerialPort, takes options.port and returns a SerialPort, or on a bad name returns nothing and fills in an error string. I report that through host.note and exit with ExitUsage.

Because the factory now receives the name, applyStoredDefaults no longer handles the override and only needs the port. The rest of the code works on a SerialPort& reference, so setSettings and the commands that follow stay as they are. A network port has news that a local one does not, such as a connection dropping or coming back, so I connect SerialPort::notice to host.note. The GUI's main has to change the same way, and its simulator path now feeds the name through as well. Tests should cover both things: the CLI loading through an RFC 2217 name against a real ser2net, and a malformed name being refused.